The halftone test file, like several other test and source files, does not match the project's formatting style. Trailing comments sit one space after the code, namespace-closing comments do the same, and one loop over a brace-enclosed list of cases is wrapped by hand rather than the way the formatter would wrap it. Running the formatter over the tree therefore produces noisy, unrelated changes, and any format check would flag these files. The wanted outcome is that the tests already conform, with no change to what any test does.

Right now this test file is hand-formatted. Each trailing comment is separated from its code by a single space. Examples are the note that with one ink the data is not read, the remark that value 15 is the -1, the note on why `outputBits` is 2, and the comment on `levels[1] = 3`. The two closing braces at the end read `} // namespace` and `} // namespace inkdot`. In `ExtraBlockReadsStayInsideItsLength`, the range-for over four `Case` values keeps the list on the same line as `for (const Case& c :` and lines each case up under the opening brace, one per line.

None of this is wrong for the compiler. It just differs from what the formatter produces. The formatter wants two spaces before a trailing comment, and that includes the namespace-closing comments. Lines that would run past the column limit need a different wrap. The other files in this batch show the same drift: an include listed out of alphabetical order, long expressions and initialisers on one line, and trailing comments padded into a shared column. The cause is the same everywhere, so I handle it the same way.

I run the formatter over the whole file rather than patching the spots I happen to notice. That way the result is exactly what a later format run would produce. Fixing only the comment spacing by hand would leave the for-loop to be rewrapped in a later, unrelated change. For that loop, the formatter breaks after the colon and indents the initializer list under the `for`. It packs "ChainWhole" and "ChainHeadCut" onto the first line, then puts "RecordsWhole" and "RecordSignatureCut" on lines of their own. I accept that layout instead of arguing for one case per line. Keeping the hand layout would need a suppression marker or a trailing comma trick, which adds clutter for no gain.

The edge cases here are about keeping meaning, not behaviour. Every trailing comment has to stay on the same statement it explains. The "first is the object's own block" note stays on the `for (int64_t n = 2;; ++n)` line. The "at least four blocks" note stays on `EXPECT_GT(n, 4)`. The field comment on `extra` in `WholeCase` stays on that field. The case values in the reflowed loop must come out identical: names, extra buffers, lengths 5 and 11, results 0 and 0x300, and kinds 0, 1 and 2. In the other files, reordering an include is only harmless if the headers do not depend on each other's order. That probably holds for `colour_fixtures.h`, but it still needs a look when building.

Beyond this file, the same pass has to cover its sibling test files and the table-context source. There, aligned comment columns on struct fields collapse to two spaces, and a long arithmetic expression wraps after the `=`. The namespace-closing comments in the page test need the same two-space form. Anything else in the tree that the formatter would touch should go in the same sweep, so the whole project reaches a clean state at once.

No new test is called for, because no behaviour moves. What has to hold is that every existing test compiles and passes exactly as before, with the same parameterised instances and the same expectations. A formatter dry run over these files should report no differences afterwards. That check is what keeps the files from drifting again.